Reading a hole list, stratum order or hole strata file first collects every record into a list and then wraps each one into its typed record. That makes a second full copy of the data. The layer builder walks the hole list only to take each hole's key and kind, so it pays for a list it never keeps. I want records read one at a time, with exactly the same results as today.

Right now wrapRecords receives the whole vector from readRecordList. That list holds every record before any wrapper exists, and wrapRecords then moves each entry into a HoleRecord, StratumOrderRecord or HoleStratumRecord. Going through forEachRecord instead means no intermediate list: each record is copied once, straight into its wrapper, by a small readWrapped<R, N> template. For holes I can do better. If the shared loop is split out of forEachRecord as readEachRecordInto, a forEachHoleRecord can read straight into one reused HoleRecord's items. readHoleList then just pushes copies, and the layer builder can use forEachHoleRecord directly. Its `continue` on kind "16" becomes a `return` from the lambda.

The subtle part is the carry-over behaviour. When the file ends part-way through a record, the items not read keep the previous record's values. That only holds if the same storage is reused across records, which both paths do: forEachRecord keeps one Record<N>, and forEachHoleRecord keeps one HoleRecord. The exact "END" stop and the cut-short break stay in the shared loop. A test should pin down that readHoleList, readStratumOrder and readHoleStrata return the same records as before, including a short final record inheriting earlier items and a lowercase "end" key being read as data.